When a token is initialized through the standard PKCS#11 calls, some modules move it to another slot id, and the slot list is read again. The tree view does not learn of this. Afterwards it still renames, logs in to, or marks as logged out the old slot id, and it keeps items for a list that is no longer current. After such an initialization the tree should be rebuilt and the token's current slot selected. Every follow-up step should then act on that slot. This applies whether initialization succeeds or fails once the token has been touched.

Today `runInitToken` and `runModuleInitToken` each have their own anonymous-namespace `failureReport`. Both copies show message 854, "Initialize token failed!", with the code, set `rv`, and end as Cancel. Each function also repeats the same slot check. An unknown slot fails with `CKR_CRYPTOKI_NOT_INITIALIZED`. A slot without a token shows "Token is removed!", sets `tokenRemoved`, and ends as Ok. The module path calls `rescanSlots()` after `C_InitToken` but ignores what it returns. The dialog and the tree only ever see the original `slotId`.

I am touching the module path anyway so it can report that the list was re-read. This is the moment to stop keeping two copies of the failure and slot-check logic. I'll move both into this file as shared functions, `reportInitFailure` and `initTargetSlot`, declared in the header next to `InitTokenOutcome`. `ModuleInitOutcome` derives from `InitTokenOutcome`, so both callers can pass their outcome by reference. `initTargetSlot` returns null after it has already reported, so each caller just returns its outcome. Behaviour on the vendor path should stay the same: the same messages, codes and dialog ends, and `tokenTouched` is still cleared on the PIN-length failure.

In the module path, `slotsReread` should be taken from `rescanSlots()` both after a failed `C_InitToken` and after `setPins`. The dialog must then pass `slotsReread` and `slotId` through, and `DialogAdminOperations` must fill `tokenSlot`. The tree then rebuilds, selects the token's slot item, and uses `tokenSlot` for renaming, `afterPinOperation`, `markLoggedOut` and `refreshTokenState`. Early failures never rescan, so `slotsReread` stays false and the old slot id is correct. When `C_InitToken` itself fails, `slotId` is probably still the starting slot, since `slotAfterInit` is only reached afterwards. The vendor path does not rescan at all.

Tests should cover these cases. An unknown slot gives `CKR_CRYPTOKI_NOT_INITIALIZED` and Cancel on both paths. A missing token gives `tokenRemoved` and Ok. When the fake module moves the token, `slotId` names the new slot and `slotsReread` is set, including when `setPins` fails. An early validation failure leaves `slotsReread` false.